The B-tree mutation helper can only insert today. Nothing in it removes a key, and write cursors have no way to edit a run of entries at once. Callers need a removal that hands back the old value and leaves the tree untouched when the key is absent or the tree is empty. Write cursors need bulk edits: splice in a run of new entries, drop several entries from one leaf, and replace a range of leaf children, all in one pass. The tree must stay balanced and its stored length must stay correct throughout.

Right now MutateHelper offers `insert_inplace` and, privately, `insert_helper`, which recurses down with a checksum and a rightmost-path flag. Removal and bulk editing share a great deal with insertion: copy-on-write versus in-place pages, branch rebuilding, and root and length bookkeeping. So I want them as methods on the same helper rather than as a separate mutator. To keep the header file manageable, I'll put the implementations in two new sources, btree_delete.cc and btree_bulk.cc. The header also needs to include btree_bulk.h for the types the bulk methods use.

For removal I'm declaring a typed-key entry point that is always allowed to work in place, plus `delete_key`, which takes the in-place permission explicitly. A removal done in place overwrites the page, so the old value has to come back as an owned copy instead of a view into that page. The recursion returns a `DeletionResult` together with the old value, bundled in a private struct. It also records the visited page numbers in a path vector, probably so freed pages can be tracked. `apply_child_deletion_result` repairs a branch after one of its children changes, and `finish_deletion` installs the new root and length. I'm making `repair_path` take the `LeafPathStep` vector and walk upward from the deepest branch, so single deletes and bulk deletes share the same repair logic.

For bulk edits, the obvious alternative is to loop over single inserts and deletes. That would copy the same leaf and its whole branch path over and over, and it would rebalance after every step. Instead I'm going to build replacement leaves straight from an `OwnedEntryBuffer`, then build branch nodes over them. Then I splice the result into the parent with `rebuild_branch_level` and `replace_branch_child`. That last method reports both the page that now holds the child and whether that page is a fresh copy, because the caller needs to know whether the parent has to be rewritten. `replace_leaf_children` takes a half-open child range and a removed count, which lets it update the length without recounting. `finalize_branch_builder` has to decide whether a rebuilt branch is fine, underfull, or collapsible. For that the BranchBuilder in the other file needs read accessors for its child count, individual children, key count and total key bytes.

The edge cases I need to handle:
- An empty tree, and an absent key, must change nothing.
- A branch left with one child should probably collapse rather than persist.
- Deleting every entry in a leaf, or every entry in the tree, must keep the root consistent.
- `build_leaf_except_indexes` must accept several positions at once and must respect `capacity`.
- Splicing into a tree with no existing path is why `splice_insert_run` takes an optional path.

Tests should check the following:
- Removing a missing key leaves the root and length unchanged.
- The returned value matches what was stored, even after an in-place overwrite.
- Bulk deletion of several indexes produces the same contents as deleting them one at a time.
- Spliced runs and replaced child ranges leave a tree whose length and ordering check out under a full scan, across page splits and merges.